The physics world header still carries kPhysicsStep, an alias for kTickSeconds kept only while older code used that name. The ride code, the simulator, the tools and the tests still spell the tick length that way. Move them all to kTickSeconds and drop the alias, so there is one name for the tick length.

In this file, ride_ticks divides by kPhysicsStep, ride_apply_controls computes "now" as (tick + 0.5) * kPhysicsStep, and ride_row sets the row time as tick * kPhysicsStep. The header defines kPhysicsStep as a constexpr equal to kTickSeconds. Its comment calls it the earlier name and says new code should use kTickSeconds. So swapping the name changes no values and no behaviour. It only finishes a rename that was left half done. I keep the comment about half a tick of slack in ride_apply_controls unchanged, because the arithmetic stays the same.

I delete the alias outright rather than marking it deprecated, because the header says it exists only for the remaining callers. Once they move, nothing should need it. Every user has to move together, or the build breaks. That means the simulator, timing reports, play mode, the profiling and demo tools, the rider code and the tests. The physics_world_step comment also needs rewording. A grep for kPhysicsStep should come up empty. The existing tests that compare against tick multiples should pass unchanged.